Several schedule editor pages each define their own identical private helper for rounding pixel positions, by adding a half and truncating. Keeping five copies in sync is error-prone. All these pages should share one rounding routine so that layout and drawing stay consistent.

In this page, the file-local Round(double) adds 0.5 and truncates to int. Only DrawSmallProfile's xAt lambda uses it here: the lambda turns hour * width / 28.0 into an x offset from axisLeft. The same four-line function is copied into the other schedule pages and the editor state code. The copies are identical today, but nothing keeps them that way, and a change to one would shift pixels on only some pages. I'll replace each copy with one shared RoundToPixels that the pages can reach, probably through the schedule editor header, which the other pages now include. I still need to check that this file already sees that declaration. A shared name is better than leaving per-file helpers in anonymous namespaces, because those can drift apart.

The shared routine has to keep the exact add-a-half-and-truncate behaviour, so every coordinate comes out the same as before. That includes negative inputs, where truncation moves toward zero. Those are unlikely here, since hour, width and the screen factors should be non-negative. A test should pin xAt for hours 0 to 24 across a few widths, plus a value exactly at .5.